The bare-key shortcut test relies on wall-clock timing. It fires "v" and "m" back to back and assumes the second key counts as typing because it follows quickly. On a slow or loaded machine the real gap can grow, and the test becomes flaky. The test should state explicit key timestamps so that "typing speed" is fixed by the test and not by how fast the host happens to run.

Right now the test calls `shown.press` twice in a row. It expects the second key to cancel the first pending shortcut and also be held back itself, with the tool staying `EditorTool::text`. Whether that holds depends on the real interval between the two presses. A slow run could let the first shortcut's delay elapse, or could make the second press look like a separate keystroke. I want the presses to carry explicit times, so I'll use a `pressAt(seconds, key)` helper on the fixture. That helper probably has to be added, and the shortcut logic has to take event timestamps instead of reading a clock. That part still needs a look. With fixed times, "v" at 100 and "m" at 100.05 is a 50 ms gap, and the comment should say that instead of "typing speed".

I also want to check that "v" alone really leaves a pending shortcut before "m" arrives. Without that, the final "nothing pending" check could pass for the wrong reason. In the focused text field case, the times must keep increasing after the earlier presses. So I use 100.1 and 101, and the field should still receive "vm" with no pending shortcut and the tool unchanged.